In the studio's edit view, holding the middle button to copy a cell prints "Copied" with its row and column in the game's usual place. The brush's tray covers that place, and the column printed is the raw cell column, not the level's own column that the verdicts use. The notice should be readable there and should give the right column.

Right now copyCell always prints "Copied", cell.row and cell.column at the fixed editor_text::kCopied, kCopiedRow and kCopiedColumn spots. In the studio's edit view the brush's tray sits over those spots. The other studio lines already use the level's own column through level.ownColumn, so cell.column there is also the wrong count. The new studio layout in editor_text puts studioCopied, studioCopiedRow and studioCopiedColumn a line below the messages, scaled by the glyph width g. So when work.scrolled is set, I take g from font.dst.w, print at those positions, convert the column with work.level.ownColumn, and return early. The game's unscrolled path stays as it is.

I key this on work.scrolled and not on some new flag, because scrolled already marks the studio's moving view, where the column numbering differs. A test should hold the middle button over a cell in the edit view. It should check that "Copied", the row and the own column show at the studio spots, and that nothing is drawn at the old spots.